When a folder holds files so large that their combined size passes the top of the 64-bit range, the folder listing's total size wraps round to a wrong, probably negative, number. This can really happen: sparse files on a memory file system can each claim exabytes. The total should instead stop at the largest value the range holds, so the browse view never reports a nonsensical sum. The folder-size view in the dir-hog finder is getting the same treatment.

FolderFiles reads a folder against a mask and keeps a running totalSize as a qint64. I expect it simply adds each file's size. With two files of 5 EiB (5 << 60 each), the true sum is 10 << 60, which passes 2^63 − 1. A plain addition then overflows, which in practice gives a negative number and is undefined behaviour in principle. The fix I want is a saturating addition: when adding the next size would pass std::numeric_limits<qint64>::max(), the total sticks at that maximum. Clamping once after the loop cannot work, because the wrap has already happened by then. Widening the type would only move the limit, and the callers expect a qint64 anyway.

The dir-hog finder sums folder sizes in the same way, and its test asks for the same ceiling both in the row it stores and in the deletion report. So whatever saturating helper I write should probably be shared with that code and not written twice. I still need to check where else sizes are added up.

To test this I need real files that large. A tmpfs with size=1m accepts sparse files whose stated length is far beyond its capacity. Mounting it needs a private mount namespace, so the test runs inside runInMountNamespace. It returns kChildSkip if the mount fails and calls GTEST_SKIP in that case. The test reads the folder with the "*.*" mask, reports "unreadable" if the read fails, and otherwise checks that totalSize equals the qint64 maximum exactly. It pins the saturated value, not just "non-negative", so a wrong clamp cannot pass.